Several test sources have lines that run past the column limit the rest of the code follows. In the password-file tests, two setup calls pass long INI fixture strings that do not fit on one line. Rewrap these lines to the project's layout so the formatter check stays clean and the code reads the same everywhere, with no change to what any test checks.

In the password-file tests, two calls to TestFiles::WriteFile each put the path and a long INI fixture on one line. One fixture has a comment, a spaced section name and a quoted value. The other has sections before and after [Accesso]. Both lines run past the width the formatter now enforces. Other test files and some of the screen code have the same long lines, so this is one layout pass across the project, not a fix to this file alone. The one non-layout item nearby, TfrmPassword moving its window setup into ScreenKit::SetUpWindow, belongs to another file.

I wrap in the formatter's own style. The arguments go to the next line, either aligned under the opening parenthesis or indented after it, whichever fits. A later format run then leaves these lines alone. I do not split the string literals into joined pieces, because the \r\n and \n endings and the spaces around "ABCD" are exactly what the tests check. Splitting them risks changing a byte. The tests need no new checks. They should keep passing as they are, and the formatter check should report nothing.